Tests across the platform, SDL, maptool and assetgen suites each reach the temporary-folder helper differently. Some use a bare include that only resolves through the platform tests' include path, some use a full path, and at least one suite keeps its own TempFolder. The helper should be one shared piece of test support with a single include path and namespace, so that any test can use it the same way.

Right now this SDL audio test includes "temp_folder.h" bare and names the helper platform_test::TempFolder. It does so in the AudioTest fixture, in NoAudioDeviceTest, and in AudioLifetimeTest. That include only works because of how the platform test target sets its include directories. The assetgen suit tests already spell it as "tests/platform/temp_folder.h", and the art tests use art_test::TempFolder, which is a separate copy. I want one helper under tests/support with a test_support namespace. The other option would be to keep platform_test as the owner and have tools and assets depend on it. That ties non-platform tests to a platform test namespace, so I'm not doing that.

This file only needs its include switched to "tests/support/temp_folder.h" and its three uses renamed. The behaviour stays the same: folder / name and Path() are used the same way as before. The other picture and platform_test helpers, such as ReadFileBytes, keep the platform_test namespace, so those references stay. The build files probably need the new support target wired into each test binary, and that still needs a look. These test suites compiling and passing is enough to confirm the move.